When a sync or overwrite finds that the tree file holds exactly the document of the stored tree, the host still converts the whole file text into a new wide copy before handing it to the component. This happens even though it already holds the component's own text of that same tree. For a large collection that is tens of megabytes of extra work and memory for nothing. In that case the host should hand the stored text straight back. Results and guard behaviour must stay the same. Differing documents should go through the mass-delete guard as they do today.

Today `run_sync`, on the `merge_first` path, may fetch the stored tree's text into `last_document` and pass it, together with `r.document`, to `guard_allows`. The guard returns true at once when the stored text is empty or when `same_document` says the two match. Otherwise it reads the stored tree and counts removals. After the guard, `run_sync` drops `last_document`. It then always builds a `wide_document` from `r.document` and hands its text to `sync` or `overwrite`. So when the documents are identical, the host discards a wide text it already has and builds an equal one. That is a full conversion plus a second large buffer.

I want the caller, not the guard, to know whether the documents match, because the caller acts on it. I'll compute `stored_document` in `run_sync`. It is true only when the stored text is non-empty and `same_document` holds. I'll call `guard_allows` only when it is false, and keep `last_document` alive only when it is true. The guard then loses its `document` parameter and its own `same_document` check, keeping only the empty-text shortcut. Its header comment must say the caller has already found the documents to differ. Having the guard return a "same" flag would also work, but it muddles a yes/no function. Both handing branches need the same sync-or-overwrite choice, so I'll pull that into one small helper instead of writing it twice. In the matching branch I still free `r.document` before handing, and I reset `last_document` right after, so the peak memory stays at one tree. `nodes_before` is still taken from the stored text either way.

Edge cases: when the stored text is not fetched or is empty, `stored_document` stays false and the old path runs unchanged. Tests should pin down three things. An identical file hands the same tree and is never refused. A differing file with mass removals is still refused without `--allow-mass-delete`. `nodes_before` and the reported result match in both paths.